Opening a Wine prefix has three gaps. A disc that is mounted on the host but has no drive letter in the prefix stays out of reach, so installing from it fails. The check for a running wineserver happens once, and a server started afterwards can still undo the install when it exits. And the player gets no notice about things it should know: which discs were given letters, whether a Japanese locale is missing, and which launchers were skipped because a path cannot be written into a desktop entry. The prefix should be protected for as long as it is open, and all of this should be reported.

Today `OpenWinePrefix` calls `RunningWineServer(prefix)` and refuses if a socket exists. Otherwise it builds `Impl`, whose file system gets `ReadWineDrives(prefix, ReadWineDriveTypes(*registry), mountTable)`. That is a one-time check. Nothing stops a wineserver from starting once we have begun, and such a server would rewrite the registry from its own memory when it ends. I want to replace the check with a lock taken at the same point, before anything is read or written. `Impl` will own the lock in a `serverLock` member. If taking it fails, `OpenWinePrefix` returns nullptr with the reason in `error`, the same way the path check above it already does.

The lock's position among the members matters. Members are destroyed in reverse order, so declaring `serverLock` before `registry` means it outlives the registry. Any write-back the registry does when it is torn down probably still happens under the lock. That is worth confirming against `PosixRegistry`'s destructor.

Disc drives have to be added before the file system is built, because `PosixFileSystem` takes its drive list at construction. They also have to be added after the registry exists, because a new letter must be typed as "cdrom" under HKLM\Software\Wine\Drives before `ReadWineDriveTypes` reads that key. Adding the letters later and then rebuilding the file system would be clumsier. Instead, a small free function `PrefixDrives` in the anonymous namespace can run `AddWineDiscDrives` over `ReadOpticalMountEntries(mountTable)` and then return `ReadWineDrives`, so it slots into the existing initializer. Its outputs are notes (the letters it added) and problems (for example, the message when D: to Z: are all taken). Those go into two new members, `notes` and `startProblems`. These must be declared before `fileSystem`, because the initializer writes into them and members are constructed in declaration order. If they came later, `PrefixDrives` would write into vectors that are constructed afterwards, which is undefined behaviour. `notes` is assigned, not appended to, so the later push of the Japanese-locale warning must come after that assignment.

The missing Japanese locale goes into the same notes as a plain line when `JapaneseLocale()` returns empty. `Warnings()` then picks out exactly the notes equal to `NoJapaneseLocaleWarning()`, so callers can show it more prominently without a separate flag. `Problems()` will list the start problems first, then the file system's, then the hive check's. `TakeRunNotes()` hands over the launchers' refusals and guards against `launchers` being null. It is probably null for system kinds other than a Wine prefix, but that needs a look at the other constructor. The declarations of `Notes`, `TakeRunNotes` and `Warnings` must be added to the header, and callers must surface them.

Some edge cases are handled inside the disc code. A mount whose real path cannot be resolved, or that some letter already reaches, is skipped. Fuse mounts are tied to their image file. Mounts from a block device are tied to its canonical path. When every letter is taken, a problem is recorded instead of aborting the open, which is why problems are passed in rather than the open being failed.

Tests should cover these points:
- A busy prefix is refused with the lock's message, and the lock stays held until the platform is destroyed.
- A letterless optical mount gains a dosdevices link and a cdrom type, and shows up both in the file system's drives and in `Notes()`.
- A full letter range produces a problem that is listed first in `Problems()`.
- `Warnings()` contains only the locale warning.
- `TakeRunNotes()` empties the refusals after returning them.